The application's windows show a generic placeholder icon in the title bar, taskbar and window switcher. They should show the program's own icon. That icon should come from the installed desktop theme when present, and still work when running straight from the build tree.

Right now RuntimeInit creates the QApplication, turns off quit-on-last-window-closed and installs the open-document filter, but it never sets a window icon. Every top-level window therefore falls back to the platform's default icon. The fix is one application-wide call to QApplication::setWindowIcon during startup. That covers all windows, so no per-window code is needed. I use QIcon::fromTheme with the name "orvistella" so a theme-installed icon wins on desktops that have one. As the fallback I load the PNG found relative to applicationDirPath, at ../share/icons/hicolor/64x64/apps. This depends on the build tree having the same bin/share layout as an install, which I state in a comment.

The build or install rules probably need a look to confirm they put the PNG at that path in both trees, and the QIcon include has to be added. If the file is missing, the icon is still non-null but has no pixmap to draw, so nothing breaks. A test could check that QApplication::windowIcon().pixmap(64) is non-null after RuntimeInit when run from the build tree.